Today, a settings file with no stored server password is taken to mean the password is in the desktop keyring. That also covers files that never had a password, such as a fresh setup or a user who never typed one. Those users get keyring lookups they never asked for. The file should say plainly when the keyring keeps the password. A missing password should mean none at all. A move to the keyring that is cut short must still leave the file's own password in effect.

Right now `ReadRegistryValues` sets `PasswordInKeyring` to true whenever "ServerPassword" is absent. It then sets `PasswordUnread` to match, so the keyring gets asked for any file that lacks the value. The load guesses from absence, and absence is also what a file looks like when it never held a password. The test reflects this: its "none" case, a file with only a login name, expects `inKeyring` to be true. I want an explicit marker instead. The file keeps an integer "PasswordInKeyring", and the keyring counts only when that integer is non-zero and the file holds no "ServerPassword". Requiring the absence as well handles an interrupted move. `RemoveFileValue` will write the marker before it deletes the password, so a run that ends in between leaves both, and the file's value should win. An unreadable "ServerPassword" still exists as a value, so it still blocks the keyring, as the "unreadable" case already expects.

Saving has to keep the marker in step. `SaveSettings` writes it as 1 when `PasswordInKeyring` is set and deletes it otherwise. That way a file that goes back to holding its own password does not keep a stale claim.

In this test file, the "none" case flips to expecting false. I am adding three cases: the marker alone gives true, a marker of 0 gives false, and the marker alongside a scrambled password gives false. The save test should check that "PasswordInKeyring" exists exactly when `inKeyring` is true. It should also load the file back and confirm `PasswordInKeyring` survives the round trip. The comment above the load test needs rewording to describe the marker rule rather than plain absence.